When an image-list item has a blend colour and draws with DrawAt, a visible pixel whose blended result exactly equals the see-through colour vanishes instead of showing. The see-through decision should follow the original pixels, masked or not, so blending never hides real image content.

DrawAt appears to mix visible pixels with BlendColor and only afterwards decide which pixels are see-through by comparing colours. If that comparison runs on the blended result, a source pixel that was never the key colour but becomes it after mixing is treated as see-through and the backdrop shows. For example, pure red mixed half-and-half with clBlue gives 0xFF7F007F. The fix I want is to decide visibility from the source pixel before blending and to carry that decision through, rather than trying to choose a key colour that blending can never produce, which would not hold for every possible blend.

The test needs a 2×2 RGB32 image filled with the key colour and one red pixel. I run it with SetMasked both false and true, because I expect the see-through pixels to stay see-through in both modes. I blend with clBlue and draw at offset (1,1). The red pixel lands at (2,1) and must read as the key colour. The key pixels at (1,1) and (2,2) must still show kBackdrop.